The shared test helpers are more spread out than they need to be. Destination is declared in the helper header only so BuildTrack can step along each leg, and TempDir's destructor takes several lines for a single best-effort cleanup call. I want the helpers tightened, with the great-circle step kept private to track building and the public helper surface reduced. Every track the tests build must stay exactly the same, since the PLT fixtures print ten decimals.

Today BuildTrack starts from the given LatLon and, for each Leg, appends Destination(points.back(), leg.bearing, leg.meters). Destination applies the spherical destination formula with radius 6371032.0: it converts to radians, computes lat2 with asin and the longitude offset with atan2, then converts back. Its only job is to serve BuildTrack, yet the header exports it next to LatLon, Leg and Repeat. I'll move that arithmetic into the loop, hoist the degree-to-radian factor out of it, and drop the declaration from the header. I considered keeping Destination as a file-local static function, but the body is short enough that inlining reads just as clearly. The destructor of TempDir becomes a one-liner that still removes the directory with an error_code and ignores failure. This matches the compacting I'm also doing in the parse tests and the fuzz input header.

The results must be bit-identical, so I keep every operation in the same order with the same constants. One point to watch: the new point's longitude reads points.back().lon inside the braced initializer passed to push_back. The temporary is fully built before push_back runs, so it still reads the previous point and no reallocation can interfere. I still need to grep for other Destination callers before removing the declaration. The existing tests that compare BuildTrack output as ten-decimal PLT text should pass unchanged, and that is the check that matters.